The capture tool has no way to report which version it is, so a user filing a bug or a script checking the installed build has to guess. It should accept a `--version` option that prints the program name and version, then exits successfully.

Today ParseArguments walks argv and handles "-h" and "--help" by writing kUsage to stdout and calling std::exit(0). Any other option falls into the later branches, and nothing prints a version. I want --version to behave the same way help does: it is checked early, prints one line to stdout, and exits 0 before any capture work starts. I'll put it right after the help branch and have it print "orvi-capture " followed by ORVI_VERSION through std::puts. Because the name and version are joined as adjacent string literals at compile time, nothing is formatted at runtime.

That only compiles if ORVI_VERSION is a string literal macro. I still need to check whether the build system defines it and, if it doesn't, add a compile definition. The usage text also needs a --version line so help lists it. A test should run the binary with --version and check that the exit status is 0 and stdout is exactly that one line. It should also check that help lists the option.